The page parser's private members still follow the old Delphi-style naming, with an F prefix (FDoc, FCell, FFontStack, FDepth and so on). The same naming is used in the symbol-set helper and in the depth guard. The rest of the code base has moved to lower camel case with a trailing underscore for data members, so this class stands out. Mixing the two styles makes it harder to read and review. The parser's member fields should be renamed to match the project convention. Behaviour must not change: parsing output, font handling, table nesting and depth tracking should all work exactly as before.

The header declares TSymSet, which wraps a 256-bit bitset named FBits, and TPageParser with its nested TDepthGuard. TDepthGuard holds a reference FParser and bumps FDepth in its constructor and drops it in its destructor. The parser's state is a block of F-prefixed fields: the document, current cell, anchors, events, the open section, the font stack, justification, style, the no-break, pre and link flags, the script counter, the current link, base size, form, the block-just-opened flag and depth. Nothing about this is wrong except the naming, which is inconsistent with the trailing-underscore convention the project wants.

The rename is purely mechanical. Each FName becomes name_ with a lowercase first letter: FFontStack becomes fontStack_, FBlockJustOpened becomes blockJustOpened_, FBits becomes bits_, FParser becomes parser_. I am keeping every type, default initializer and declaration order exactly as it is. I considered a plain m prefix instead, but the trailing underscore is what the project has settled on. A partial rename that touched only the header would not compile anyway. Public members such as Title, BaseHref, BaseTarget, Attributes and Sym keep their names, because they are not private fields of this class and may be used by callers.

Every use of these fields has to change in step. That covers the parser's main source (StartParse, TakePageCharset, EndParse, the include handler, plain-text parsing), the table parsing code, and the pre/map/script code. One spot needs care. The local TRestoreCell struct inside ParseTable reaches into the parser's private cell field directly, so its destructor must now assign Parser.cell_. Its own members Parser and Cell are not F-prefixed, so they stay as they are. TDepthGuard likewise touches depth_ through its renamed parser_ reference. I also have to search the other parser source files for any remaining F-prefixed use of these fields, and check that no local variable or parameter ends up shadowing the new names. A parameter called "events" sits next to events_, for example, which is fine.

No behaviour changes, so no new tests are needed. The existing parser tests should pass unchanged, especially those covering nested tables, where the cell restore and depth counting matter, pre blocks with font pops, UTF-8 charset detection that rebuilds the first section, and plain-text parsing. The main check is that the project builds cleanly and that rendering of a reference set of pages is identical.